The report-building and report-running code still sits in a separate top-level `reports/` area with its own `reports` namespace. The rest of the reporting logic (paging, card accounts, period resolution) already lives under `books/reporting`. The report form, its implementation and the report-build tests have to be pointed at the code's new home in `books/reporting`, both in their include paths and in the namespace they qualify names with. That keeps the reporting code in one place and one namespace, so it stays consistent and easy to find.

The report form's header includes "reports/reportbuild.h" and names `BuiltReport` without a namespace. It does so in `LastReport()`, in the `report_` member and in `ShowReport`. The implementation includes "reports/reportrun.h" and calls `ReportRtf`, `ComboExitText`, `PeriodListItems`, `JournalListItems`, `WriteReportFile` and `SaveReportRtf` unqualified. Alongside those calls it already uses `books::reporting::ResolveReportPeriod` and `books::reporting::CardAccount` fully qualified. The tests reach the same code as `reports::BuiltReport`, `reports::BuildLedgerReport` and `reports::PageMarkerLine`. Now that these files are moving to `books/reporting` and their contents into `books::reporting`, every include path and every type or function reference has to follow.

I'll qualify names fully, matching how the header already writes `books::closing::BalanceResult` and `books::reporting::CardAccount`. I won't add a using-directive in the header, because that would leak into everything that includes it. In the tests, `using books::reporting::BuiltReport` sits well with the existing `using books::reporting::ReportLineSources`. The file comment that points readers to reportrun.h needs its path updated too. A few calls can stay unqualified, such as `RunReport(rq)` and `ReportRtf` inside `ShowReport`. They probably still resolve through argument-dependent lookup, since their arguments now come from `books::reporting`. A clean build is the real check on that. I'll also search for any other includes of the old paths. Behaviour should not change at all. The existing ReportBuildTest cases, covering page breaks, sums carried over, footer numbering, escaping and marker recognition, should pass as they are, with only the names they use changed.